Saving the status board's memo text goes through one call that either inserts or updates, chosen by whether the key passed in is positive. On an update, callers cannot tell whether any row was written, for instance when another PC has already deleted it. The memo register should give adding and changing as two clear operations, and a change should report whether it touched a row, matching how other registers now behave.

Today StoreBoard takes a key and text, converts the line breaks to CRLF, and then branches. A key above zero runs an update of CarMent by SEQ_ID and returns that same key, no matter what happened. Otherwise it inserts and returns the SEQ_ID from the returning clause. So a vanished row looks like a good save. The company records register has already moved to separate add and change calls that return a bool for the change, and the board should follow the same pattern instead of keeping one call whose meaning rides on the sign of the key.

I'll split it into AddBoard, which inserts and returns the new SEQ_ID, and ChangeBoard, which updates and returns whether exec touched more than zero rows. The CRLF conversion moves into a small helper in an anonymous namespace so both paths store text the same way. Every caller of StoreBoard, along with the header, has to be checked and moved to one of the two calls, and each caller must handle a false result from ChangeBoard. A test should check that text with "\n" reads back as stored with "\r\n", that AddBoard's key finds its row, and that ChangeBoard returns true for an existing key and false for a missing one.